The global gateway configuration can be written from anywhere that reaches it through `config()`, including the message-processing code that should only read it. That makes it hard to tell which code is meant to change settings and easy to modify configuration by accident after the config file is parsed. The goal is that ordinary access to the configuration is read-only. Writing should happen through a separate, clearly named route used only by the config-keyword handlers (such as FidoAddr, AddrMap, Route, Alias, the Junk* filters, quoting and charset keywords) and by test setup.

Today every keyword handler reaches the shared `GatewayConfig` through `config()` and writes into it directly. `kw_FidoAddr` passes `config().FidoAddr` to `parse_ftn_address`. `kw_AddrMap`, `kw_Personal`, `kw_FidoDomain`, `kw_AreaMap`, `kw_Route` and `kw_Alias` take `auto& table = config().X` and then call `full()` and `add()` on it. `kw_EmailArea` assigns, upper-cases and defaults the area to "NETMAIL". The yes/no keywords hand a field reference to `parse_yes_no`. All of this requires `config()` to return a non-const reference, so every reader elsewhere in the program has write access too.

The cause is simply that one accessor serves both roles. I want `config()` to become a const view for the many readers. Writers should use a separately named accessor, `mutable_config()`, returning `GatewayConfig&`. Then a stray write outside parsing fails to compile, and a grep for the mutable accessor lists every place that changes settings.

I could mark the handlers as friends, or pass a `GatewayConfig&` into each keyword handler. Passing a reference would change the handler signature that the keyword dispatch table relies on, which touches far more code for the same result. Friends do not scale across several files. A second accessor keeps every handler's signature and body shape. Only the call site changes from `config()` to `mutable_config()`, so behaviour is identical: the same warnings ("too many AddrMap keywords", "Personal misses parameter" and so on) and the same table limits.

The same substitution is needed in the other handler files: the Junk*/OwnOrg filter keywords, `kw_IgnoreMessageText`, `kw_HeaderInfo`, charset, quote and line-width keywords. It is also needed in tests that prime the config, such as the FTN writer fixture and tests that set `PacketPwd`, `KillOrigin`, `HeaderInfo` or `AddrMap[0].ftn`. `reset_config()` probably needs a look so it still reaches the writable object. Any remaining non-const use of `config()` anywhere else must be found through compile errors once its return type becomes const, and moved over to the mutable accessor only if it is genuinely a setter.

Tests should pin down that the two accessors refer to the same object, so a value set through `mutable_config()` is visible through `config()`. The existing keyword and writer tests should pass unchanged, which confirms that parsing results are untouched. A compile-level check with `static_assert` that `config()` yields a const reference would guard the intent against regressions.